The screenshot tool that walks through the main window, the help panel, the about box, the editor and the printer question reaches straight into the windows' public member pointers: the start-up timer, the question display, the about, close, editor, file-menu and print-layout buttons, and the editor's file, question and layout lists. Those members are meant to become private, and once they do the tool stops building. It should instead find each control by the object name or tooltip a user would see. It must still take the same pictures and run the same checks.

Today the tool leans on the windows' internals. It waits on `main.startupTimer`. It checks that F1 opened the help panel by comparing `main.helpPanel->x()` with `main.questionDisplay->x()`. It clicks `aboutButton`, `closeButton`, `editorButton`, `fileMenuButton` and `printLayoutButton` directly, reads rows through `editor.fileList`, `editor.questionList` and `editor.layoutList`, and fetches the password from `questionDisplay->text()`. Each of these is a public pointer field on `MainWindow`, `AboutBox` or `EditorWindow`. The window code is being reworked so that it no longer holds a per-member button table, and the tests are moving the same way, so these fields cannot stay part of the tool's contract.

The natural replacement is to look controls up inside a given window. Named controls such as `Zeit1`, `Bezeichnung1`, `Bezeichnung11`, `Datei1` and `Liste3` are found by object name. Picture buttons are found by their tooltip, which is the text a user actually sees: `Autor`, `Abbruch`, `Editor`, `Dateimenü`, and `Drucken ...` in the editor. The test harness and the soak test are switching to the same helpers from the shared support header, so I use those rather than writing a private lookup here. Making the windows friends of the tool, or keeping getters just for it, would drag the internal layout back into the interface.

Lookups are scoped to one window, and that matters because names repeat. `Bezeichnung1` is both the question display in the main window and a label in the about box, and `Liste2` exists in both main and editor. So every call names its window explicitly. The tooltips need care too: the editor's layout button reads `Drucken ...`, not the main window's `Drucken`, and `Dateimenü` carries an umlaut that has to match exactly. If a lookup fails, the result is dereferenced at once. I still need to check whether the helper aborts or returns null there, because a clear failure is better than a crash.

For the question list after loading a catalogue, I go through `program.catalogue().questions()` instead of an editor member. That is probably the same `ListBox` the editor shows as `Liste1`, since the harness reads catalogue questions from there. That needs a look, because double-clicking row 1 must hit the visible list for the `editor` picture to show the loaded question.

With the members gone, the includes for `HelpPanel.h` and `FileListBox.h` are no longer needed here, and the support header comes in instead. The password lambda in `main` changes the same way: it reads the text of `Bezeichnung1` in the main window, still the question on display.

The tool is its own test. Run in a fresh working folder with a catalogue, it must produce the same set of pictures as before: `hauptfenster`, `hilfe`, `programm-info`, `dateiauswahl`, `editor` and `pdf-frage`. Each `require` should still guard its step: the start-up timer stops within 5000 ms, the help panel sits at the question display's x, the about box becomes active, the catalogue is found in the file list and loads more than one question, and the printer question appears. If any lookup name is wrong, one of these checks should fail with its message rather than the tool silently taking the wrong picture.